The backend tests can change the scheduler's configuration files while the test scheduler is running, but the running scheduler never picks up those changes. Tests need a way to make that scheduler reload its configuration and then carry on only once it is serving requests again. Otherwise a test works against stale settings or races a scheduler that is still restarting.

The test fixture starts its own cupsd through `cupsd_`, which knows the instance folder and can run client commands such as lpstat against it. It has nothing that makes that scheduler re-read its configuration. SIGHUP is cupsd's usual signal for that. The fixture probably has no handle to the scheduler's pid, so I find the process by scanning /proc. A process matches if its cmdline starts with `platform::testing::kCupsd` and mentions this instance's `conf/cupsd.conf` path. That keeps a system cupsd, or a scheduler from another test, from being signalled.

After sending the signal I wait 500 ms, because the scheduler may still answer for a moment before it begins restarting. Then I poll `lpstat -r` up to 100 times, 100 ms apart, until the output contains "is running", and return true. If no process matches, or the scheduler never answers, I return false so a test can assert on the result. The new comment on `BackendJob::copies` probably comes from a test that changes the configuration this way. Such a test should check that the reload takes effect and that the scheduler's answer reports it as running.